The synth engine has no check that its filters, springs and glides stay stable across the sample rates a host may choose, or with every parameter pushed to its limits. A coefficient that escapes its stable range at a low rate such as 8 kHz or a high one near 100 kHz either blows up into the output clip or turns to NaN, and then the output stage mutes the voice for good. I want a regression test that drives extreme and randomized programs at many rates and fails if the sound clips or dies partway through.

The existing EngineBadInput tests cover things like an unusable host tempo. None of them sweep the sample rate together with extreme parameter values. Most filter and spring coefficients are probably computed from a cutoff or frequency divided by the rate, so a value that is fine at 44.1 kHz can pass Nyquist at 8001 Hz or become tiny at 99999 Hz. Output is the only place either failure shows. Going past the stable range either runs the level up into the clip, or produces NaN, which the output stage silences permanently.

I'll build a set of programs: all zeros, all ones, the default, and 24 random 0/1 programs of 111 values from a fixed LCG seed so that any failure is reproducible. A handful of overrides on each keeps the level low enough that a stable sound never reaches the clip: index 1 at 0.05 and 29 at 0.5, with 0, 30, 31 and 41 set so that, per the test's own comment, springs and body strings over every key are heard. One extra "sand" program, the default with 87, 89, 91 and 92 at 1 and index 1 at 0.15, covers every grain together with the stiffest ring. For each rate I send full pitch bend, full mod wheel and notes 21, 69 and 108, which span the keyboard's low, middle and top, then render 8192 frames.

I check the render in 256-frame blocks. One assertion catches a NaN mute: a block that is exactly silent right after a block louder than 1e-3. That is better than scanning for NaN, because the output stage already replaces NaN with silence. A second check requires the peak to stay below 0.9, which catches runaway growth before the clip hides it. If this fails, the fix belongs in whichever coefficient clamps the failure points to, and those clamps still need a look in the engine sources.